Lines that hold a character above 255, such as a Russian nick stored in real UTF-16, reach us only as UTF-8. Their markup tags must be removed exactly as for 8-bit text. A long line must not vanish just because its UTF-8 form is longer in bytes than its 8-bit form.

Today CutMacros takes 8-bit text and refuses anything too long: the case with 16768 bytes of 'a' comes back empty. The reader can now give a wide text whole as UTF-16 units when it holds a character above 255. Converted to UTF-8, each Cyrillic letter takes two bytes, so 9000 letters become 18,000 bytes. Feeding that to CutMacros would drop text that the reader already bounded in characters. I add a UTF-8 variant with no byte limit rather than raising the shared limit, which still guards the 8-bit path.

Scanning stays byte-wise. In UTF-8, "<" and ">" are the same single bytes, and no multi-byte sequence contains an ASCII byte, so tags are found exactly. A zero byte should end the text, probably as it does in CutMacros. Tests should cover Cyrillic text mixed with color and link tags, "Ж", then a zero byte, then a tag, giving "Ж", and an 18,000-byte text followed by a tag coming back whole.